The test of the main window's keys and the test of its status bar are two separate tests, and each opens the songs file and sets up the whole window again. The fixture also carries small helpers that only this file uses, for reading the list's export lines and the clipboard, and comments that restate what the code says. I want one compact test that still covers every key, the copy behaviour and the status bar messages. That means less setup, less to read and the same checks, and a failing key should still say which menu item it was.

Right now DesktopTest has two helpers besides Press. ExportLines splits RecordListExportText of the document on "\r\n" and drops the header. Clipboard reads the application clipboard. Each is used only in the Ctrl+C checks. The keys test loops over pairs of key and menu item in a braced list, with a SCOPED_TRACE per item. The status bar test is separate: it calls OpenSongs again and then checks lblFilePath, lblCounts, the "Saved" message after SaveAs and the "Exported" message after mnuTextFile. The cost is a second window setup and a second file read, and all it gains is a fresh state.

I'll fold the status bar checks into the end of the keys test, under a single comment. I'll drop the two helpers and compute the export lines inline once: split, then mid(1) to skip the header. I'll read QApplication::clipboard() directly at both places. The loop gets a named array of const char* pairs. The only expectation in the loop gets the item streamed into it, so a failure names the item and SCOPED_TRACE is no longer needed. The file in the test folder is named through Path("list.txt") rather than QString::fromStdString(folder.File(...)). I have to confirm that the fixture provides Path with that meaning. The shared fixture file is being trimmed at the same time, with Colours and Ticks defined inline, so the two files need to agree.

Computing the lines once is the riskiest part. Before, ExportLines ran again after CmdUnCheck and ClickRow(2). Now the list taken after Ctrl+A is reused for the single-row copy. That holds only if RecordListExportText depends on the document's records and not on ticks or on the highlight. The first comparison, where the clipboard equals the whole export with all three rows ticked, suggests it covers every record. Still, I should check the function before I rely on it.

Merging the tests means the status bar part starts from whatever the key part leaves behind. That is after search, the delete and the undo and redo, with the genre of row 1 back to "deleted". lblFilePath should still name songs.mfd, since nothing saves before SaveAs. The count check is fragile: Tick({0, 2}) must produce "3 records, 2 ticked". So I need to confirm that the ticks are clear at that point and that the row count is still 3 after undo and redo. CmdUnCheck clears them earlier, but I have to look at the search and delete steps in between to be sure nothing ticks a row. The Messages() emptiness check just before is a good boundary, since it also drains any stray messages into that assertion.

Merging into the keys test is better than adding more helpers to the fixture. The status bar checks need only an opened file, and OpenSongs is already paid for there. Keeping ExportLines would mean a fixture member with one caller, and the point is to shrink the fixture.

The merged test should still pin down each shortcut firing its menu item exactly once, with the item named on failure. It should check the copy of all ticked rows against the export, and the copy of the single highlighted row renumbered 1 with a trailing "\r\n". It should also cover search and undo/redo, the file path label, the counts label, and the "Saved" and "Exported" messages with their paths.